The backup-folder test quietly passes when the machine cannot make a private mount namespace or a bind mount. In that case it only prints a line to standard output, so reports count it as a pass even though the bind-mount check never ran. It also gives one reason for two different failures. Because the check sits in the middle of a larger test, a problem there can stop the later "refused backup copies nothing" check from running. I want an unrunnable bind-mount case to show up as skipped, with the real reason, and the other checks to always run.

Today FoldersThatCannotHoldABackupAreRefusedWithTheirReason does several things in turn. It checks a table of bad folders, and then it forks a child. The child unshares a mount namespace, trying plain CLONE_NEWNS first and then CLONE_NEWUSER with CLONE_NEWNS. It makes / private, bind-mounts w.DataDir() onto "mounted", and checks that BackupFolderInsideProblem reports "lies inside the database folder" for the mount point, a subfolder and a not-yet-made path. If the unshare fails or either mount fails, the child exits 77. The parent then only printfs a note and carries on to the refused-backup check at the end. So the environment limit is recorded as a pass, and a namespace failure cannot be told apart from a mount failure.

The obvious fix inside the existing test would be GTEST_SKIP at the exit-77 branch. But a skip ends the test, so the refused-backup check after it would silently stop running too. The two ASSERTs on waitpid and WIFEXITED already have the same effect when they fail. So I will move the bind-mount case into its own test, TheDatabaseFolderThroughABindMountIsRefused, with its own TBackupWorld. The original test will keep the folder table and, right after it, the check where BackupRestoreLocation points at a missing folder. There, Copy(cdfBackup) must fail, show exactly one interaction mentioning "does not exist", and create nothing. The new test can then skip freely.

In the child I will keep 77 for the case where no namespace can be made, and I will give mount failures their own code, 78. The parent turns each one into a GTEST_SKIP with a message that names which of the two was missing. Any other exit status must be 0, and the exit code of a child that found wrong answers will be non-zero. One edge case needs care: a "failed" count that happens to reach 77 or 78 would be read as a skip. That is not possible here, since only three folders are checked. The child must still leave only through _exit, so gtest's state in the forked process never runs its teardown. The waitpid and WIFEXITED assertions stay in place, so a crash in the child is still a failure and not a skip.

No production code changes for this. The test should pin down three things. A bind-mounted view of the database folder, its subfolders, and paths not yet made under it are all refused as lying inside the database folder. Machines without namespaces or without mount rights report a visible skip with the right reason. The refused-backup behaviour is checked unconditionally.